After opening a menu from the main window (for example with Alt+F) and closing it with Escape, the menu bar keeps the keyboard. A plain letter then opens a menu or picks an entry, and "x" picks File's Exit. A player who expects note keys to play notes can close the program by accident, or end up with menus popping open. Once no menu is open, the note keys should play notes as usual. While a menu is actually open, its keys should still belong to the menu and play nothing.

When Escape closes a popup, Qt leaves the QMenuBar in its keyboard-navigation state. Key presses then go to the menu bar, so our note input never sees them. The menu bar treats "f" as the File mnemonic and "x" as Exit. NoteInput's own event filter only skips Ctrl-modified keys. It also has no idea a popup is open, so keys that a menu hands on to the menu bar or the window could reach it too. I will make it return false whenever QApplication::activePopupWidget() is set.

In MainWindow I will install an event filter on menuBar() in buildMenus. It does nothing while a popup is active or when Ctrl, Alt or Meta is held, so Alt+F still opens File. A key release goes straight to noteInput_.Key_Up. For a press, I check noteKeyAction(keyPressOf(key)).role against NoteKeyRole::None so that keys which are not note keys, such as arrows and Escape itself, still reach the menu bar. For a real note key, I send a synthetic Escape to the menu bar so it gives up keyboard mode, then call Key_Down. I want the menu bar to drop its state through its own Escape handling, not through private state. Filtering only hides the press from the bar, so without this step it would still hold the keyboard afterwards. The header needs the eventFilter override and the helper declaration.

The test opens File with Alt+F, leaves it with Escape and clears the device log. It then clicks F and X on whatever has focus and checks that no popup opened and the window is still visible. It also checks that exactly note-on/off pairs for 63 and 60 were sent. Then it reopens the menu, presses V, and expects nothing sent and the popup still open.